Two faults in the retention receipt detail window. First, on a saved receipt, taking a digit out with Delete alone (2500.00 becoming 500.00) is not seen as a change. Salir closes without asking and the old amount stays. Delete should count as a change, as a typed key does. Second, an amount with more than two decimals can still get into the box by pasting from the right-click edit menu. It is refused with "El valor total del comprobante de pago es invalido", which does not tell the user what the box accepts. The refusal should state the limit in integer and decimal digits, under a "Validación" title. A valid pasted amount should be stored normally.

Today `WhatTheAmountShowsWhenAceptarRunsIsWhatItStores` has two sources for the amount. It is either typed through `Receta`, or set with `setText` when `puesto` is given. For a set text with too many decimals, the test expects the single message "El valor total del comprobante de pago es invalido". The paste road is not covered, and the user never learns what the box accepts. I want the refusal to name the limit. For a normal receipt that is "Registre como máximo 12 enteros y 2 decimales", titled "Validación". For a credit note the limit is 11 integers, probably because the stored value carries a minus sign. The test should check the message text, the title, that the box still shows what was written, and that nothing is stored.

I am replacing the `teclas`/`puesto` pair with an `Entrada` enum: typed, pasted, or set by the program. Each case also gets a `rechazo` field next to `grabado`, so every case says exactly which message it expects. Pasting goes through the shared `prueba::Pega` helper with `Camino::BotonDerecho`, which is why the Pegados header is needed. I assert that it returns `Efecto::Pega`, so a refusal cannot come from a paste that never arrived. A pasted valid amount, 1234.5, must still store as 1234.50. That case guards against the new check refusing everything that was not typed. All four roads to Aceptar (Tab, click, Enter, shortcut) stay in the loop, because the promise is that whatever the box shows when Aceptar runs is what gets stored.

The Delete fault is at the box level. The window probably learns of changes from the box's key announcement, and Delete with nothing selected may slip past it. The box-level tests elsewhere cover every road. Here I want the consequence a user actually sees, so I am adding `ASavedReceiptChangedByDeleteAloneAsksOnSalir`. It seeds a receipt at 2500.00, puts the cursor at position 0, presses Delete, and checks that the box reads 500.00. Then it presses Salir and expects the question "¿La información ha sido modificada, desea guardar los cambios?". Answering No must keep 2500.00 and answering Yes must store 500.00. Both answers run in one loop, with the messages cleared before each pass.

The test opens a saved receipt in Modifica mode three times: in the credit note test, in the sent-return test, and now in the Delete test. Each time it passes the same "frmRetDet", "107" and `AgenteRuc()` arguments, and a row given by `Linea(condition)`. I am folding these into one fixture helper, `AbreGuardada(condition, script, readOnly)`, rather than copying the long `Abre` call again. The sent-return test passes `true` for read-only through it. The assertions in the credit note test stay as they are. I considered changing `Abre` itself to take a condition string, but other forms use it with different keys, so a local helper is less intrusive.

One edge case is that the pasted text must survive exactly, so the later `EXPECT_EQ(monto->text(), escrito)` holds. Another is that the offscreen platform gives activation to no window after the menu closes. The paste helper now hands activation back to the window, so Aceptar by shortcut or Enter still reaches the dialog. With that in place the paste cases can share the four-road loop.

Outside this file, the amount check in the form needs the new message built from the box's limit. The box needs to announce Delete, and there is a matching check on the order number in another form. Those changes are made alongside this one. The code that builds the message, and how it counts the sign for credit notes, still needs a look when I write it.